HD sources exported at a phone's size look off on the device: players read a small movie by BT.601, so BT.709 or RGB material comes out with greens some 20 levels too bright. Exported colours should look like the source's when it is read by its own matrix, and the output should say which matrix it uses. Tests need to be able to check both.

This header declares the test helpers. Today they can make a sample movie, grab a gray picture and probe stream facts, but nothing gives colour pixels read with a chosen matrix, and the probe does not report the colour tag. RunFfmpeg already exists in the implementation, but only inside an anonymous namespace, so tests cannot build unusual sources with it, such as BT.709-tagged bars, PNG-in-mov RGB, held-frame clips or a photo. I'll move it out of that namespace and declare it here. I won't add a MakeSampleMovie option for each of these cases.

Next to GrayPicture I'll add RgbPicture, which takes a matrix name like "bt601" or "bt709". Both can share one private grab routine that takes the filter chain and the expected byte count, which is width times height times 3 for RGB. Any size mismatch still yields an empty result. ProbedStream gets a colourMatrix field read from ffprobe's color_space, placed right after profile, since the probe fills it positionally. The export test should then expect "smpte170m", and a pipeline test should compare green and cyan in the output by BT.601 against the source read by its own matrix.